Files whose headers claim absurd sizes, such as an audio stream at a billion samples a second or video frames of 16000 by 16000, can make the player try to allocate gigabytes. The media-info check should turn them away with a clear message. Real files at the top of the range, like 768 kHz audio, must still open. To test this, the test support code needs a quick way to produce such files: a WAV whose header claims any sample rate, and a Matroska clip of very large single-colour PNG frames that is cheap to create.

The test support file already has makeMedia, which runs ffmpeg and fails the test on a nonzero exit code, and ffprobe for inspecting results. ffmpeg cannot be asked directly to write a WAV that claims a rate like 1000000000 or 2147483647 Hz. So I generate a real one-second mono 16-bit silent WAV at 8000 Hz with pcm_s16le and -bitexact. I read back at most 16 KB of it, check that the "fmt " chunk id sits at offset 12, and overwrite the little-endian sample-rate field at offset 24. I also overwrite the byte rate at offset 28 with twice the rate, computed in 64 bits and cut to 32, as a header field would be. The temporary real file is deleted. Leaving the byte rate unchanged would make the header inconsistent, and the checker might reject the file for that reason instead of the one under test.

For huge pictures, encoding 16000x16000 video would be far too slow. Instead I make one PNG from a lavfi colour source, using monob by default or rgb24 when asked, so the file is tiny. I then loop it with -framerate 10 into a Matroska file with -c:v copy for the requested number of frames. Making it is fast, and decoding it is expensive.

The bad-input tests should check the exact error messages for both sample rates and for the 16000x16000 and 20000x16 sizes. A separate test should confirm that 768000 Hz is accepted and reported as the audio sample rate.